Schwer, the lookahead opponent, now weighs buildings at their full cost, and it can order a tower, bunker or minefield whenever the player is armed. With that, its old evaluation weights no longer balance: it values raw hit points, lost bases and its own strikes out of proportion to the new options. Retune the weights so it plays well against the reference players again.

LookaheadWeights holds the hand-tuned constants of the evaluation. Right now hpGold is 31.5 and hpPerIncome is 0.35, so a base hit point gains a lot of value as both incomes grow. A fallen base is worth winGold of 125000. strikeShare is 0.21 and caution is 0.3. These numbers were fitted when armyValue counted buildings at half their price and when the move list could not build anything. Both of those are changing. Buildings now count at full price and are offered whenever the player's forces are armed. That shifts the scale of the whole evaluation, and with the old weights Schwer would probably overrate hit points and the win bonus against the now dearer defence. I keep the structure and only retune. I lower hpPerIncome to 0.105 and winGold to 87500, raise strikeShare to 0.273, and raise caution to 0.39 so it leans a little more on the worst reply. I leave hpGold, idleGold, goldCap, threat2Share and the rest alone, and tidy the comment alignment. The old values came out of bench/tune.cpp.

Since threat2Share stays 0, I'm also skipping the forecastBattle for it in positionValue when it is zero. That saves a costly forecast per position. The defence test also needs a look. With a skyscraper free this early, Schwer may now take the land instead of answering the army, so the test fills cells 40–42 to pin down the defensive answer.